Opening a link can freeze the interface when the desktop's default-browser query never answers, and a URL opener that starts but then fails goes unreported. Links should always go to the desktop's opener without blocking, and failures should surface with a useful reason.

Today `OpenInBrowser` relies on `GetDefaultBrowser`, which runs xdg-settings through a `QProcess` on the interface thread and reads the desktop file's Exec line. It launches that browser, or xdg-open when there is none, through `spawnDetached`, which reaps on a detached thread. Only a failure to start is raised. A hung xdg-settings stalls the interface, and an opener that exits with an error is silently ignored. I'll always hand the URL to xdg-open as one argv element, never through a shell. I'll split `spawnDetached` into a plain spawn plus a background reaper, then poll with `WNOHANG` for a short while. A non-zero exit or a spawn errno becomes an `ESmartException`. A child still running at the deadline is reaped in the background and counts as success. `RunProgram` keeps detached spawning. `GetDefaultBrowser` stays for reporting only and returns empty if the desktop is silent for a second.

Tests should pin these cases. A silent xdg-settings yields an empty browser quickly. The fake opener receives the URL, with blanks and shell metacharacters, as exactly one argument. A failing opener raises. With the system programs hidden from PATH, a missing opener probably raises with an errno.